The extensions header pulls in the whole GIF image header just to declare the extension classes. Anything that wants extensions therefore drags in the full object model, and the image code and the extension code are tangled together. The raw label bytes 0x01, 0xF9, 0xFE and 0xFF are also repeated as bare numbers in several places. I want the extensions header to depend only on what it actually needs, with the labels named once. The routine that tears down the extension registries should be declared in this header, so that engine shutdown can reach it through its proper home.

Right now the extensions header includes gif/GIFImage.h, and through it everything else. The extension classes only need a few things: the item and list base classes, the stream and class-registry types, and the GIF format constants. Each ExtensionLabel override returns a bare byte: 0xF9 for graphic control, 0x01 for plain text, 0xFE for comment and 0xFF for application. The registry setup in the source file repeats those same bytes, and the 0x21 introducer is hard-coded in SaveToStream and LoadFromStream. Meanwhile DestroyExtensionRegistries is declared ad hoc inside the image source file, next to GifEngineShutdown. That declaration only works because that file happens to carry its own forward declaration.

I'll include gif/GIFFormat.h, gif/GIFItems.h, platform/Classes.h and platform/Streams.h instead of GIFImage.h. TGIFSubImage only appears here as a pointer or reference and TGIFExtension is defined further down in this header, so forward declarations of them are enough; the extension headers for those types should stay pointer-only, and that needs a check. The labels become kGraphicControlLabel, kPlainTextLabel, kCommentLabel and kApplicationLabel, and the introducer becomes kExtensionIntroducer. The overrides and the registry registrations must then use the same names, which keeps the two in step. I'll declare DestroyExtensionRegistries alongside ExtensionRegistriesExist. LoadCounts is reached through the frame's accessor call rather than the field. The extensions source file will include its own header first and gif/GIFSubBlocks.h for the sub-block helpers. Other files that relied on GIFImage.h arriving transitively through this header probably need their own includes, and that needs a look.

A test should check that each class's ExtensionLabel still yields the same byte as before. The registry should map those labels to the right classes. Saving writes 0x21 followed by the label, and loading rejects a wrong introducer or a mismatched label. Destroying the registries and then reaching them again should rebuild them with all four labels registered.